The project store's tests check what ends up in KVRProject.kvr by reading it back through the KvrService layer, which sits above the store. Reading the file in that layer now does more than read: the first read of a project also clears away scratch files left by writers that have ended. A test that only wants to see the document on disk should not trigger that clean-up. It should not depend on the service layer either. The tests should look at the file through the plain reading of the project file, which the store itself and the folder check now use.

Right now the store tests mutate the project through KvrService (addPanorama, write) and ProjectStore (replaceIf, recorded steps). They then verify the result with KvrService::read and KvrService::pathFor. One test also encodes an edited document with encodeProjectJson and writes it with writeFileAtomic, to act as another program changing the file. So the assertions about what is on disk go through the same service whose effects they are checking.

That service is no longer a thin reader. Its read is documented to give the document "as ProjectFile::read gives it". On the first read of a project it also clears the scratch files of ended writers. The store no longer takes the file name or path from KvrService either. It gets them from the lower-level project file unit, and so does the folder validation. The encoding and decoding helpers have also left kvr_service.h, so encodeProjectJson probably now comes from the project file header. If the tests kept calling KvrService::read, they would mix that clean-up into checks that are only meant to observe the file. The multi-process test, where several writers race and the document is read at the end, is the one where that matters most. The tests would also lean on a layer the store itself does not depend on.

So I'll include the project file header in the test and switch every read-back and path lookup to ProjectFile::read and ProjectFile::pathFor. I'll keep KvrService for the operations that change the project, because those are what the tests exercise. I could have left the tests on KvrService::read, since it returns the same document. But then a read-only check would carry a side effect. Testing ProjectFile directly pins the on-disk content without going through the service. KvrService::defaultKvr and KvrService::write stay, as they are the things under test in the broken-file case.

Edge cases to keep in mind: ProjectFile::read returns an optional, which is empty for a missing or blank file. The comparisons against steps[i].after, step.before and defaultKvr therefore still compare optionals with a Json or with another optional, as before. In the recorded-steps test, the first step's before is nullopt because the file did not exist, and that stays an expectation on the recorder, not on the read. In the failed-change test, the title must read back as empty after a later addPanorama. That shows the edited in-memory document was not kept, and it holds regardless of which reader is used. In the broken-file test, "{ not json" must stay untouched after the throwing addPanorama, and a whole write must then replace it.

Beyond this file, the store now has to name ProjectFile::fileName in its lock errors, and its transact loses the keepWhenNotWritten flag. The folder check now relies on ProjectFile::read plus Project::titleOf instead of parsing the file by hand. I should check any other caller of encodeProjectJson or decodeJson that used to get them via kvr_service.h, and still needs a look for includes.

The tests should keep pinning the same facts. No change is lost across two processes with two threads each, and the final file is valid with processes × threads × adds hotspots. A change made elsewhere, even through a symlinked path, is seen by the next transaction. A failed change leaves the file byte-for-byte as it was. Undo and redo apply only over the state they left. A whole new document replaces a file that cannot be parsed. All of these should now be read from disk through the plain reader.